Two things need fixing. Secondary windows, such as the EME window, restore whatever position was stored, even when that spot lies on a monitor that is no longer attached, so they open out of sight. Only the main window guards against this today. Also, switching between endpoint and serial output is handled in two places, the endpoint commands and the setup dialog, and the two should not drift apart.

Today FormCreate in the main window moves to the stored position only if it is stored and QGuiApplication::screenAt finds a screen at the stored point plus one pixel each way. SecondaryWindow's constructor moves straight to LoadWindowPosition, so a position saved while a monitor was attached puts the EME window off every screen. I'll pull the screen check into a small helper next to FixedWindowFlags in the widgets code, with the same one-pixel offset, and use it in both places. A secondary window whose position is off-screen falls back to a named default of 20,20, the same value a missing entry already gets. The main window keeps its own rule: with no usable stored position it does not move and lets the system place it. A test should store -5000,-5000 for Form4 and expect 20,20, then store Top 60 and Left 90 and expect the window at 90,60.

The output switch is the second issue. SkyrelItemPokeData sets state_.tracking.ddeOutput and closes the port for TrackDde, or clears the flag and opens the port only while trackingActive for TrackSer. ConnectSetupDialog's hooks do only the port half and need the TrackingState reference just to check trackingActive. I'll give the tracker two methods, one for endpoint output and one for serial output, so both callers share one rule. The tracking parameter then goes away from ConnectSetupDialog, and its call site must change too. In the tracker, I need to check whether the setup hooks should now also set the flag, and make sure the stored port choice is still only applied at load or save.